The YouTube sharing service shows its upload fields in English whatever language the application runs in. Field names such as Title, Description, Tags, Category and Privacy, the privacy choices with their explanations, and the standard YouTube category names never reach the translation files, so translators cannot translate them. Other places with the same kind of helper have the same gap. These texts should be picked up by the usual translation extraction, under the same context they use today, so they appear in the language files and show up translated to users.

Today this file defines a small free function, Tr, that takes a const char* and returns QCoreApplication::translate(kContext, text), where kContext is a constexpr char array holding "YoutubeNetworkProtocol". Every user-visible string goes through it: the fifteen entries in StandardCategories, and in GetFields the display names for title, description, tags, category and privacy, plus the labels and descriptions of the public, unlisted and private options. At runtime this lookup is sound. If a translation existed under that context, it would be found.

The trouble is extraction. lupdate recognises only a fixed set of call forms, such as tr() in a class that declares translation functions, translate() with a literal context, and the NOOP macros. A call to a home-made function named Tr is not among them, and translate() called with a variable as its context is not one it can resolve either. So none of these strings probably ever lands in the .ts files, translators never see them, and the texts stay English. The same pattern shows up elsewhere: one dialog has its own Tr wrapper, and a path-checking helper passes a kContext constant to QCoreApplication::translate.

I want a form lupdate understands without extra configuration, with each call site still short. Q_DECLARE_TR_FUNCTIONS(YoutubeNetworkProtocol) inside an empty struct named Tr gives a static Tr::tr() whose context is "YoutubeNetworkProtocol". lupdate reads that macro and files the strings under that context. Each call changes from Tr("...") to Tr::tr("..."), kContext becomes unnecessary, and the context string stays exactly what it was, so any translations already keyed on it keep matching. I could instead write QCoreApplication::translate("YoutubeNetworkProtocol", "...") at each call site. That works for lupdate too, but it repeats the context more than twenty times and invites typos. Adding QT_TRANSLATE_NOOP markers beside the existing wrapper would mean keeping two things in sync. The struct is the smallest change, and it matches what I'm doing in the sharing dialog and in CheckPath, so the project has one idiom.

A few details need care. Strings with ampersands, like "Film & Animation", are ordinary source text here, not mnemonics, and pass through unchanged. The translated category names are built when StandardCategories is called, not at static initialisation, so a language switch after startup still takes effect the next time GetFields runs. The macro's argument is an identifier, not a string, and it has to spell the context exactly as before, or existing entries would stop matching. The file needs QCoreApplication, which declares the macro, and that should already be included, since translate() is used today.

Beyond the source, the translation files have to be regenerated with lupdate so the new messages appear under the YoutubeNetworkProtocol context, and translators need to fill them in for each shipped language. I should also check the rest of the project for other free functions or kContext-style constants that feed translate(), because they hide strings from extraction in the same way.

A test should pin down that extraction works, not only that lookup works. It should read each rqserviceyoutube_*.ts file and check that the field names, privacy options and category names are present under the YoutubeNetworkProtocol context, and that their translations are neither unfinished nor vanished. Where it makes sense, it should also check that placeholders survive translation and that a translated text doesn't simply repeat the English, apart from names such as "YouTube" that read the same in every language.